Each report benchmark program builds its own scratch data folder. Each one makes a temporary directory, switches into it, installs a dialog-answering seam, sets the company name, creates the table files and closes the engine. The copies have already drifted: the preview benchmark's seam always returns an empty file name. The setup should be written once, so every benchmark starts from the same folder and stays in step.

In this preview benchmark, main creates a QTemporaryDir and makes it current. It installs a local BenchSeam that answers Yes to every box and returns an empty string from every file dialog. It sets AMB_NOMEE, runs CRIA_ARQUIVOS and closes the engine. The PDF and text benchmarks repeat this, but their seam carries a nextFile member that the file dialog returns. They also set AMB_TG, and the text one also sets AMB_RELMOVQ. I am moving the common part into a ReportBenchFolder, declared in a shared bench header, that owns the directory and the seam. The other benchmarks can then take folder.dir and folder.seam by reference. Settings that only some benchmarks need stay in their own main.

Here I only need the folder object, so the local seam and the setup lines go. The shared seam will probably be the nextFile variant. Its nextFile is presumably empty by default, so the preview run should still get an empty answer, but I should check that. The folder must be declared after QApplication, stay alive for all of main, and restore the current directory before its temporary directory is removed. A check worth keeping is that the preview run still reaches its timings, with fillProducts writing into the temporary folder.